Opening another job, or closing a window, silently throws away values the user typed and has not saved. This applies to the storey editor, a column's coordinates picked and typed, and loads typed in the frames window. The application should ask "Salvare le modifiche?" (Sì/No/Annulla) before dropping such work, and the cross-job tests must expect that question.

The calculation window's status line should also follow the open job and the last pre-check. It should say why "Esegui calcolo" is greyed: the input was written for another job, data is missing, or the job was reopened. A complete pre-check should enable the run again.

The cross-job test builds a table of `Passi`. Each entry has something done in job A and, for some entries, something a window left open does after job B opens. It then runs every entry alone and all of them combined, and compares against a fresh start. Today none of these steps expects a dialog when B is opened, because opening a job discards typed values without comment. The `coefficienti` helper likewise closes `FrmPiano` after typing a coefficient and expects nothing. Once the application asks before dropping unsaved input, every step that leaves typed values in a window will meet an unanswered Yes/No/Cancel, and `verifyAllUsed` will fail.

I want each entry to declare how many windows will ask, rather than have the harness guess. So `Passi` gains a count, defaulting to 0. Before `s.apri(s.cantieri.b)` the loop queues that many "No" answers. "No" is the answer that keeps the test's point: the typed value is dropped, and B's analysis must still match a fresh start. The combined case sums the counts of all entries. I prefer this to a blanket rule that expects questions whenever any window is open, because only some steps leave dirty state. The coordinate-editor Enter step and the frames-window loads step each hold one value. The column deletion list and the pre-check hold none. In `coefficienti` the user means to keep the value, so closing the storey window answers Yes.

I am moving the deletion-list entry ahead of the two coordinate-editor entries. In the combined run every `inA` executes in sequence, so the order of the windows' states matters. My guess is that the coordinate editor is better left as the last thing touched before B opens, rather than have the deletion step run after it. I need to confirm the combined case still passes in the new order.

The other test files change in the same spirit. The frames test covers Annulla, No and Sì in turn. The storey editor test closes with No after each refused value. The coordinate test expects No when the menu restarts the pick. The constant text "Salvare le modifiche?" should be identical everywhere. The kept `AJobOpenedAgainRunsNoInputOfItsEarlierOpening` test calls `job::saveCoefficients`, which now also takes the coefficients read before the edit. That is probably so the save can tell what actually changed. I pass `job::readCoefficients(db(), prova)` so the call keeps meaning "store S = 9".

For the calculation window I want one test that walks the status label `LblEsito` through its states. It starts with a complete job and a recorded run, where the line starts with "Calcolo terminato alle " and the buttons are enabled. Opening a second job "Altro" must give the exact sentence naming Prova, with the buttons disabled. A pre-check on Altro finds its 5 missing values: the modulus, plus area, Xm, Ym and weight of its one storey. The line must report that count, and the buttons stay disabled because Prova's report is not Altro's. After `completa`, a new pre-check gives a line starting "File di input " and enables the buttons.

Reopening the same job is the edge case. The line must say it was opened again and that F6 is needed. `eseguibile()` must be false while "CmbMostraOutput" stays enabled, since the previous output is still that job's.